The watch tool never checks whether the view it builds from incremental events still matches what each server would report to a full query. Silent drift goes unnoticed. What is wanted is a periodic verify per server, with the stats panel reporting, for each server, when it was last verified and how many nodes drifted.

WatchStats today records per-server event counts, the last event time and resyncs through the ViewSink callbacks applied and resync. It has no notion of a verify. The watch loop is gaining a periodic verify that compares the view against a fresh full query. The sinks are told the result through a new verified callback that carries a VerifyOutcome holding checked and drift counts. WatchStats has to implement that override, or the class won't satisfy the interface. It should store the flag, the counts and a timestamp taken from m_now, so the existing clock test seam covers verifies too.

For display I want a small free function beside formatAge, verifyText, that reuses formatAge's wording to give "verified 12s ago, drift 0". It returns an empty string when no verify has been judged yet, so the panel can leave the field blank. A test should set the clock, feed a verify, advance the clock and check the exact text, and should also check that an unverified server yields "".